The hover-help test fixture names its editor wrapper member `window`. Elsewhere in the project, class data members are being moved to a trailing-underscore convention (`frame_`, `engine_`, `editor_`, `content_`, and so on). This fixture should follow the same convention so the test code reads like the rest of the codebase. A plain member named `window` is also easy to mix up with the `window()` accessor that sibling fixtures define. Test behaviour must not change.

Today HoverHelpTest holds an HRXVSTGUIEditorWrapperV4_PresetBar built from createVelvaTonEditor, under the member name `window`. Its constructor opens the wrapper on the offscreen platform and sets zoom to 1.0. `platform()` reaches the OffscreenPlatformFrame through `window.getFrame()`, and `ticks()` calls `window.idle()` in a loop. One test also calls `window.setEngineHints(0)` directly. The other fixtures and the editor base classes are taking on trailing underscores for members, so I'm renaming this member to `window_`. Sibling fixtures such as ControlKitTest and EditorTest use `window()` as a function returning the offscreen frame, so keeping a data member with that bare name here would be confusing.

This is a pure rename. The frame access, the zoom, the 52-pixel strip offset in `moveTo`, and the tick counts all stay as they are. I have to update every use of the member: the constructor, `platform()`, `ticks()`, and the test body that turns engine hints off. Any other TEST_F bodies in the file that touch the member directly probably need a look too. `setEngineHints` itself is a public method and keeps its name. Only its backing field becomes `engineHints_`, which the fixture never touches. Nothing new needs testing. The existing hover tests, including the one where a held button or hints turned off never show the tooltip, should compile and pass unchanged.